The point output path in the pipeline is slower than it needs to be. Every point record is first formatted into the block, then copied to the output with a copy whose length is only known at run time. Binary records are always 18 bytes, but each one still takes up a full 64-byte slot in the block's record buffer. Writing points should cost as little per point as possible, and binary blocks should not use more memory than their records need. The output bytes must not change.

At present, locate_block formats each point's record into b.records at offset k * kRecordStride, which is 64, whatever the format. For binary output encode_point_record writes 18 bytes and record_bytes[k] is set to 18. emit_formatted later reserves 18 or 64 bytes in out_.points, as the format requires, and memcpy's record_bytes[k] bytes. Because that length is a runtime value, the compiler has to call a general memcpy for every point. The fixed 64-byte stride also leaves 46 of every 64 bytes in a binary block unused.

I will make the stride depend on the format through a constexpr function, 18 for binary and kRecordStride for text. Then emit_formatted can copy a constant-sized chunk. For binary that is exactly 18 bytes, committed as 18. For text I copy the whole 64-byte slot into the 64-byte reserve, but commit only out + record_bytes[k]. The extra bytes land in space that was already reserved and are overwritten by the next record, so the output stays the same. A fixed-size memcpy becomes a handful of moves, which is cheaper than measuring each record exactly. The text slot may hold uninitialised bytes past the record. Copying them is harmless because they are never committed.

The place where b.records is sized probably still uses kRecordStride. It needs a look: binary blocks could shrink, and the per-block memory figure in the comment might change. A test should check that binary and text point output is byte-identical to before, including the record lengths committed and the last record in a block. Separately, I am moving add_cross_sums inline and forcing AttitudeTrigCache::eval to inline, both for the same hot-path cost.